The registry settings header does not match the project's formatting style. The trailing comments on the RegType constants are padded with one space too many. The GetRegSettingHiveFallback declaration runs past the line-length limit that the other files now follow. These should be brought in line so the formatter check comes out clean. Nothing about how the code behaves should change.

This header declares the registry-style settings store: the hive constants, the RegType value kinds and the Get/Set helpers. It compiles and behaves fine. The problem is only layout. The RegType constants pad their trailing comments with one more space than the formatter's alignment produces. The GetRegSettingHiveFallback declaration is a single long line, while its neighbour SetRegSetting already wraps its parameters under the opening parenthesis. Other files across the project are being reformatted in the same way: long calls and declarations are wrapped, short template headers are joined onto one line, and trailing comments are realigned. That points to a formatter configuration with a narrower column limit being applied everywhere.

I will run the formatter rather than hand-edit, so the result matches what the check expects. GetRegSettingHiveFallback breaks before `bool escape`, aligned under the opening parenthesis, and the comment columns shift by one. No identifiers, values or signatures change, so callers are unaffected and no new test is needed. The existing build and tests, plus a clean formatter check on the header, are enough to confirm it.